The GL effect-binding tests each create a scratch folder under /tmp for the shader cache and delete it with a shell command at the very end of the test. When an assertion fails partway through, gtest returns from the test early, the cleanup never runs, and a zarn-* folder full of cache files is left behind in /tmp. I want the folder removed however the test ends, including on early assertion failures. I also want the identical backend, services and manager setup, now copied into three tests, written once so every test gets the same lifetime guarantees.

Each of the three GL tests (two lights, cube-to-lat-long, standard filters) does the same thing. It fills a char array with a /tmp/zarn-<name>-XXXXXX pattern, asserts that mkdtemp succeeds, and then, inside a block, builds a CZeGLShaderBackend over the driver, a CZeGPUProgrammingServices over it with setCache pointed at the folder, a NoTextures, a CZeTechniqueLookup and a CZeEffectManager. After that block it runs "rm -rf" on the folder through std::system. The lighting test also writes lit.hlsl into the folder and calls std::remove on it before the rm. The cleanup is ordinary code that runs after the block, so any ASSERT_* inside the block skips it. Most of the interesting checks sit in that block, for example ASSERT_TRUE on initEffectCubeMapToLatLong and initEffectReflectionMapFilter, so a failing run leaks the folder.

The fix is to give the folder an owner whose destructor removes it. I'll add a small TempDir type that runs mkdtemp in its constructor and keeps the resulting path as a std::string, empty on failure. Its destructor runs rm -rf on that path when the path is non-empty. I'll quote the path in single quotes, since the directory is built from a caller-supplied name. I'm not adding a scope-exit lambda in each test, because that would repeat the same thing three times. The folder and the effect stack also belong together.

Destruction order matters here. The services object writes cache files into the folder and may still touch it while it is being torn down. The folder therefore has to outlive the backend, the services and the manager. Putting everything in one EffectStack struct with TempDir as the first member gives that for free, because members are destroyed in reverse order of declaration. The manager is declared last. It is constructed from pointers to services, textures and lookup, which are all declared earlier, so they exist when it is built and are destroyed after it. setCache is called in the constructor body with dir.path, once every member is alive. The backend takes the driver, so the stack must still be constructed inside the existing block, before driver->endScene and the GL target teardown.

For the failure case, if mkdtemp fails the path stays empty. The stack still gets built, with setCache given an empty string, and then each test does ASSERT_FALSE on fx.dir.path.empty() and stops. That replaces the old ASSERT_NE on mkdtemp, and the destructor's empty check avoids running rm -rf on an empty path.

The call sites change little. Each test creates an EffectStack with its own name ("bindgl", "latlong", "filters") and takes references named manager and, where it uses them, services. The rest of the body keeps using those names. The lighting test now builds lit.hlsl's path from fx.dir.path inside the block and writes the effect file there. It drops its separate std::remove, since the recursive delete takes the file along with the cache output. The trailing cleanup lines all go. The glDeleteTextures calls after the block stay where they are.

For verification, the three tests should still pass unchanged. The property worth pinning down is that nothing named zarn-* remains in /tmp after a run. It is worth checking once by forcing an assertion inside the block to fail and confirming that the folder is gone afterwards.